Two playback problems need fixing. First, a restored position that sits a hair below a whole minute comes out wrong. Its minute fraction rounds up to "1.00000", so the decimals read "00000" and the lost minute is never carried, which makes the text a full minute low. Second, motion messages from before a playback reset must not leak into the first records afterwards. That matters now that overlapped records carry the motion of the ping two starts back.

PositionText splits degrees into whole degrees, whole minutes and five decimals. It truncates at each step and then formats the leftover fraction with "%7.5f". When the leftover is something like 0.999999, the formatting rounds it to "1.00000", and keeping the digits after the point gives "00000". The minute that rounding created is simply dropped. It never carries into the minutes, and from 59 minutes it never carries into the degrees. The fix is to round once: convert the whole value to integer units of 1e-5 minute with llround. Degrees, minutes (mod 60) and the five decimals then come out by integer division, so a carry spreads through all three fields naturally. Patching the string afterwards would not do that. Negative inputs would give negative remainders, so I still need to check that callers only pass magnitudes. A test should pin down a value just under a whole degree, such as 12° 59.999999', which should give 13, "00" and "00000", plus an ordinary value that keeps its exact digits.

Separately, records now pick their motion table by the return stamp lag, and at a lag of two they read OlderTable. SaveAndClearMotionTable shifts that table back at each ping start. PlaybackReset already clears Table and PreviousTable, so it must clear OlderTable as well. Otherwise the first overlapped records after a reset would carry messages from the earlier session. A test should reset with OlderTable populated and check that it comes back empty.